The test files are formatted inconsistently. Braced initializers in this file are written with inner spaces, as in `db::Currency { 24500 }` and `int64_t { 3 }`, while other tests write them tight. Wrapped call arguments are also aligned differently across files. The tests should follow one brace-initializer and continuation style throughout, so diffs stay clean and an automatic formatter leaves them alone.

In this test file two spots write brace initializers with padding: the expected `AverageCost` compares against `db::Currency { 24500 }`, and the expected row built from `tbInvMaster` uses `db::Recordset::Row { ... }` with `int64_t { 3 }` inside. Other test files mix the same padded form with the tight form, and their wrapped arguments are lined up under the opening parenthesis instead of using a fixed continuation indent. The cause is probably a formatter setting for spaces in braced lists, or hand edits that never went through the formatter. Fixing it at the setting means one reformat makes every file agree, which beats hand-picking a style per file.

Here I only tighten the braces, to `db::Currency{24500}`, `db::Recordset::Row{...}` and `int64_t{3}`. Nothing else about these expressions changes. The values, the extra parentheses that keep the row's commas out of the `EXPECT_EQ` macro, and the `SELECT` text all stay as they are, so behaviour cannot change. The other test files need the same pass, including their re-wrapped continuation lines. No new test is needed. The existing suite passing unchanged is the check, together with the formatter leaving the files untouched on a second run.